The sub-band editor window makes its 52 edit boxes lazily, the first time it shows or the first time some code needs them. It carries its own hand-rolled version of this: an override of setVisible, a guard on whether the first edit exists, and a call at the top of every accessor. Other dialogs in the program, such as the options, user-config and advanced-search windows, are moving to one shared deferred-build base. This window should follow the same pattern, so its lazy construction behaves the same way and is kept in one place.

Today TSubBandForm derives from QDialog and overrides setVisible so that MakeEdits runs just before the first show. MakeEdits returns early if edits_[0] is already set. It builds the header row and the start/end edits in a grid and inserts that grid into layout_. FieldEdit, ShowPlan and PostEdits each call MakeEdits first, so reaching any of them builds the controls as a side effect. ShowPlan is one such path, which means refreshing the plan on a hidden window forces the whole grid to be made.

I'll base the form on TDeferredWindow, as the sibling dialogs now are. MakeEdits becomes BuildControls, and the setVisible override and the edits_[0] guard go away, since the base presumably owns both the show-time hook and the "already built" state. FieldEdit and PostEdits really need the edits, so they call EnsureBuilt. ShowPlan is different: it only pushes subBand_.Plan() into the edits. Building the grid just to display values is wasteful, so ShowPlan now returns when IsBuilt() is false. To keep the plan from being lost, BuildControls ends by calling ShowPlan, so freshly made edits always show the current plan. I need to check that IsBuilt already reports true by the time BuildControls reaches that final call, or ShowPlan will return without filling anything. I also need to check the header for the old MakeEdits and setVisible declarations.

Tests should pin down three things. A ShowPlan on an unbuilt form creates no edits. The first show, or a FieldEdit call, creates the edits filled with the current plan. PostEdits on a never-shown form still builds the edits and reads them.